The setup cannot unpack its payload when it is started from a folder whose path has no spelling in the ANSI code page, such as a download folder under a user name in another script. Name handling also misreads double-byte ANSI code pages: a byte that looks like a backslash or a lowercase letter can be the second half of one character. Entry paths then split in the wrong place, device names are mismatched, and trailing backslashes are stripped wrongly. The setup should read its own image wherever it is started, and treat names character by character.

Today ExtractPayload hands OwnModulePath() to CopyArchiveOut. That opens the file by name once to find the archive offset, again to find its end, and a third time in CopyArchiveFrom to copy. On Windows that path is the ANSI module name. When the folder holds characters the code page cannot express, the name comes back with question marks and every open fails, so extraction fails before any file is written. The image has to be opened once, by a name that works, and then only the handle is passed around. I can't keep rebuilding a better path string, because the ANSI name is lossy from the start.

So I'm splitting the scanning and copying work into handle-based helpers kept local to this file: ArchiveOffsetIn, ArchiveEndIn, CopyArchiveBetween, and CopyArchiveOutOf, which chains them. FindArchiveOffset, FindArchiveEnd, CopyArchiveOut and CopyArchiveFrom keep their signatures. Each opens its path, delegates, and closes, so other callers and tests still see the same behaviour. The destination side of CopyArchiveBetween does the same as before: it deletes whatever holds the name, falls back to removing a link, creates the file exclusively, copies in chunks while pumping messages, and fails if the final close fails. ExtractPayload then uses the platform's OpenOwnImage. On Windows that opens the image by its wide module name. It falls back to the ANSI name where wide calls are unimplemented, as on Windows 98. The image handle must be closed even when the copy fails, and the temporary archive must still be deleted afterwards.

The second problem is byte-wise scanning. In a DBCS code page, a trail byte can equal 0x5C or fall in 'a'..'z'. name.find('\\') in PrepareEntryPath and IsSafeEntryName can cut a character in half. The result is a folder that was never meant to exist, or a component check against the wrong text. UpperAscii in IsDeviceName can rewrite a trail byte. The trailing-backslash loop in RunArchive and the folder.back() check in ResolveArchiveName can treat half a character as a separator. These now go through FindSeparator, a lead-aware UpperAscii, and helpers for trailing backslashes. I still need to check that those helpers walk characters the same way. IsDeviceName and IsSafeEntryName take a TLeadByteRule so tests can supply a code page's rule without depending on the machine's. PrepareEntryPath calls FindSeparator with two arguments, so I still need to confirm the default rule there is the ANSI one the system uses.

On edge cases: per the shared NextCharacter, bytes below 0x80 are always single characters. A lead byte at the very end of a name, or one followed by a NUL, counts as one byte. So a truncated name cannot make the scan run past the end. The checks in IsSafeEntryName for control bytes, ':' and '/' still look at single bytes. That is acceptable only because every byte they reject is below 0x80, and those never appear as trail bytes in a way that matters here. I should still confirm that for the code pages we care about. Dot-only components and device stems trimmed of blanks keep their current meaning.

Other platform files need OpenOwnImage and IsAnsiLeadByte. On the non-Windows side, opening by OwnModulePath and having no lead bytes is enough. The shortcut and shared-folder planning code has the same byte-wise backslash problem and moves to the shared helpers too.

Tests should cover several things. First, a Shift-JIS-style rule: an entry whose character has a 0x5C trail byte is not split and is accepted as one component. Second, a trail byte in the lowercase range is not uppercased, so a name that only looks like "con" in bytes is not taken for a device. Third, ordinary ASCII device names and ".." components are still rejected. Fourth, a destination folder ending in such a character keeps its last byte. Finally, an end-to-end run should copy the setup into a folder with a non-ANSI name, start it from there, and check that the payload is extracted.